Repainting a note's title bar is slower than it should be. Each paint asks the icon for a fresh pixmap of every shown picture, and that costs more than the drawing itself. Repeated paints should reuse the image already drawn, but still redraw sharply when the window moves to a screen with a different scale.

Right now NoteTitleBar::picture returns an empty pixmap when the icon is null. Otherwise it calls shown.icon.pixmap(shown.size, devicePixelRatioF()) every time it is asked. It is probably asked on every paint, so the icon is re-rendered each time. I want to keep the last result on the Shown entry. Since picture() is const and the cache is only a memo of derived state, the field has to be mutable. I rebuild it only when it is null or when its devicePixelRatio no longer matches the widget's current ratio. That handles a move between monitors without any event hooks.

The other place to watch is invalidation. setPicture(picture, icon, size) must clear the cached pixmap, so the aggregate now takes an explicit empty QPixmap. The other setPicture overload, which takes a QPixmap, still needs a look to confirm it resets the cache as well.

A test should check these things:
- Repeated calls return the same cached pixmap.
- Changing the icon or size yields a fresh one.
- A ratio change regenerates the pixmap.
- A null icon still returns an empty pixmap.